The solar and lunar return computation is tied to the gazetteer. It can only find the return's place through the data store and the offset dialogs, by a place id. The command-line tool, which takes the place from its own options, therefore cannot use the same computation the windows use. Its solariusz and lunariusz commands duplicate the chart and header logic, and they keep their own copy of the 1900–2050 ephemeris bounds. I want one return computation that both the windows and the command line call, so the two cannot drift apart. The windows' behaviour should stay unchanged.

Today ObliczPowrot takes the task, the kartoteka store, the settings and the offset dialogs. It computes the natal chart and rejects a solar-return year outside its local RokOd/RokDo pair (1900 and 2050). It then finds the return moment and calls MiejsceWChwili(mag, z.Osoba, z.IdMiejsca, moment, dialogi) to get the place and its offset at that instant. The command line resolves its place from options through MiejscePowrotu. Because the function insists on a store and an id, that path cannot get in, so it builds its own chart in WypiszPowrot. It also carries a second copy of the same year constants.

The only thing that really varies between callers is "given the return instant in MJD UT, where is it cast and with what offset". I'll make that the parameter: a TMiejsceDlaChwili, a std::function from a double to a TWynik of TMiejsceWChwili, declared in the header. The main ObliczPowrot takes that callable instead of the store and dialogs, and calls it with *moment where it used to call MiejsceWChwili. MiejsceZKartoteki wraps the old behaviour. The existing store-based overload stays as a thin forwarder, so window code keeps compiling. Passing the place in as a finished struct doesn't work, because the place may depend on the moment (offset rules, DST), which is only known mid-computation. A virtual interface would be heavier than a lambda for a single call.

Lifetimes need care. MiejsceZKartoteki captures mag and dialogi by reference and osoba and idMiejsca by value. That is fine while the callable is used inside the forwarding ObliczPowrot, but a caller must not keep it past the store's lifetime. The header should say that z.IdMiejsca is no longer read by the callable overload, so nobody expects it to matter. A failure from the callable, for example Anulowano from a cancelled offset dialog, must still propagate unchanged, and the header comment should say so. The ephemeris bounds move to shared constants, obliczenia::RokEfemerydyOd and RokEfemerydyDo, so this file and the command line agree. The include of powroty.h becomes szukanie_powrotow.h, and zakres_dokladnosci.h is added for the constants.

On the command line side, WykonajPowrot should build an MiejsceZOpcji callable and call this function. Tests should check that a year just outside the bounds still gives BledneDane. They should check that the callable receives the computed moment and that its error comes back as the result. They should also check that the window path through MiejsceZKartoteki gives the same return as before.